When a document opened in a window has a table as the last thing in the main text, a header or footer, or a note, there is nowhere for the user to type after the table. Loading should guarantee that text can follow every such table. Documents read hidden, as for a paste, should still keep a final table as it is. Separately, a row's end mark displays nothing, yet after loading it can still carry its own paragraph format and character formatting. It should take the default format. Any field marker ending there must survive, or the field loses its end.

Today RepairTableRows walks a table one row at a time up to the end of its story, collecting each row through RowOfRowEnd, and returns the paragraph after the table. A row-end paragraph that is the last paragraph of its story stays the last one. Notes and headers/footers are fields whose range ends inside a paragraph. If that paragraph is a row end, the field end tag sits after the row-end mark in the table paragraph's stream. The container then ends in a table with nowhere to place the caret. Style resolution via ApplyStylesToParagraphs gives row ends whatever paragraph format they came with, along with any character-attribute tags in front of the mark.

My fix is to split the row-end paragraph when it ends the story, or when an fkNoteText or fkHeaderFooter field ends after its mark. I scan the tail after LastItemOffset for tkFieldEnd tags and look each one up with FieldById. The tail moves into a new paragraph. It copies the row end's format with InTable cleared and gets its own paragraph mark. That new paragraph takes over the container's end. I insert it, bump StoryCounts, shift CaretParagraph when it lies past the split in the main text, and clear pfNormalized on the row end. The simpler alternative is to append an empty paragraph after the whole table. That would leave the field end stranded inside the table, so splitting is better. Once a split happens I return rowEnd + 1, because what follows is not part of this table. I only do this when dfHasWindow is set, so hidden loads used for paste keep a final table.

For tidying, after styles apply I reset each row-end paragraph to DefaultParFormat but keep InTable. I then walk the leading zero-width tags and delete those at or below tkLastCharAttr. Field markers and other tags stay. The walk stops at the first tag that maps to a character code. Model/Field.h has to be included for the field kinds.

The tests load RTF with a header table, a footnote ending in a table, and a main text ending in a table, once with a window and once hidden. They check each story's last paragraph: only the hidden main text may end in a table paragraph. They check every note and header container ends in a non-table paragraph. They check the result saves and reloads. A second test builds a row end with bold on, a field end, then bold off. After resolving, it should hold only the field end and the row-end mark, with the default left indent and still marked as a table paragraph.